Two tests, one for the about box and one for the feedback form, check that opening the window leaves another window's message box usable. Each carries its own identical block of about a dozen lines. The block opens a non-modal warning, finds the resulting QMessageBox among the top-level widgets, waits for it to be exposed, clicks its OK button with a real window-system mouse click, and tracks whether it was dismissed. The shared setup and click should live in one reusable test helper, so both tests stay short and any future fix to it happens once.

Right now each test calls platform::ShowMessageNonModal with a Warning icon, "IMPORTANT" and "Read me", plus a callback that sets a local dismissed flag. It then walks QApplication::topLevelWidgets() to find the QMessageBox and holds it in a QPointer. It asserts the pointer is non-null and that the window is exposed. Inside the timer it clicks the Ok button through QTest::mouseClick on the box's windowHandle, at the button's center mapped into the box. That path goes through the window system, which is the one a modal window filters. It then waits up to 1000 ms for dismissal. Both tests hold the same code word for word.

I am pulling this into a helper object in the test support directory, next to the shell recorder and wait helpers. It needs a Box() accessor that stays null-safe after the box is deleted, so it probably keeps a QPointer internally. It also needs ClickOk(), which does the real click and the bounded wait, and Dismissed(). Construction opens the message and waits for exposure, and the test only asserts Box() is non-null.

Keeping Box() public matters because the tests still close the box by hand if it survived, then wait for Dismissed(). A free function returning a struct would work, but the click needs the flag the callback writes. An object that owns both keeps the callback's capture valid for the whole test. That object has to stay put, because the lambda captures it.

The tests must still catch a modal window that swallows the click. So ClickOk has to keep using the window-handle mouse click, not QAbstractButton::click(). Other copies of this pattern elsewhere still need a look.